When a satellite record has no LNB frequencies, the tuner refuses to tune, and that part is right. The log line it writes, though, is "no satellite loaded", which is wrong and sends users looking for the wrong fault. The message should name the satellite and say that its LofLow, LofHigh and LofSwitch are all 0. A second problem: when a switch port would be refused, the tuner still fills the DiSEqC hint, and that hint can read as a different position. Committed port 0, for example, reads as tone burst B. A refused port should leave the hint at 0.

TuneTransponder currently calls UsableSatellite. It returns false in two cases: when no satellite is loaded or SatIdx is 0, and when all three LNB frequencies are 0. Both cases log the same "Tune: no satellite loaded, nothing tuned". I want to keep the two cases apart. My plan is to replace the boolean with a function that returns the reason as a string, empty when the satellite is usable. The log then becomes "Tune: " plus that reason plus ", nothing tuned". The LNB case names rec.SatIdx. The tuner tests cover this by capturing the log target around a refused tune on satellite 3. The assertion expects exactly one line: "Tune: satellite 3 has no LNB frequencies (LofLow, LofHigh and LofSwitch are 0), nothing tuned". The capture has to be reset with SetLogTarget(nullptr) before anything else runs. The tool tests should also check that this text reaches the user and that "no satellite loaded" does not.

Right now DiseqcHint switches on SwType and returns SwPort, or a value derived from it, without checking whether that port would ever be sent. A committed port 0 is rejected when the command is built, yet the hint still carries it, and a reader would take it for another position. I don't want to repeat the validation rules in the hint code, because they would drift apart. Instead I'll ask SwitchCommand, which already decides, and return 0 when it gives TDiseqcCommand::Invalid. To do that, DiseqcHint needs the DiSEqC options passed in, since validity may depend on them.

The new test turns on DiseqOnChan and loads committed ports 0 and 5 and simple ports 3 and 0. For each one it asserts that the hint is 0 and that nothing was sent. A failure message should say which type and port failed.